Dumping a headless run's sound to a WAV file keeps every sample in memory until the run ends and only then writes the file. A long run therefore grows without bound. It can also pass the size a WAV header can record, because the byte counts are squeezed into 32-bit fields. The sound should go to the file as it is produced, and the file must stay within what a WAV can describe. When it fills, the user should be told once and the run should carry on silently. Output for ordinary runs must stay byte-for-byte the same.

Right now WriteWav takes the whole sample vector, works out the data size as `samples.size() * 2` cast to uint32_t, and builds the complete file in one buffer before writing it. Before that, the headless runner has gathered every sample in `host.soundSamples` and copied the signed conversion into `result->audio`. So memory grows with the length of the run, and a long enough run silently wraps both the RIFF size (36 plus the data bytes) and the data chunk size. Nothing stops either of these.

My plan is to pull the 44-byte header construction into its own helper. A streaming writer writes a placeholder header with rate 0 and size 0 when it opens, appends each block as it arrives, and at the end goes back to offset 0 to write the real rate and size. It takes a limit, clamped to kMaxDataBytes. A block that would push past the limit (`count * 2 > limit - dataBytes`) is refused as Full, and once full the writer stays full, so the file holds only whole blocks. I would rather report failure, fullness and success as separate outcomes than use a bool, because the runner warns on full but treats a write failure as a failed dump. I also don't want the old file overwritten by a half-written one. The existing ReplaceFile only takes a whole buffer, so the write-to-temporary-then-rename logic becomes a ReplacingFile that can Open, Write, Overwrite at an offset, Commit and Discard. ReplaceFile then just wraps it.

On the runner side, `host.onSound` converts each block (xor 0x8000) and writes it straight away. It prints the stderr notice only on the transition into full, which is why it checks IsFull before writing. At the end it fills in `audioSamples` and `audioFull` instead of `audio`, and the Finish result goes through `dumped` like the other dumps. A run that does not reach the dumping branch discards the temporary. An Open failure is not fatal at the start; it surfaces when Finish fails. If rewriting the header fails, Finish discards rather than committing a file with a zero-size header. The host's callback member and the new options field probably need matching changes elsewhere.

Tests should pin down the exact bytes, size plus CRC, for several rates, regions and programs, checked against what the all-in-memory writer produced. That includes a run too short for any whole block, which leaves the header alone at 44 bytes. They should also cover a small limit making the stream full and setting `audioFull`, and the existing chunk test moving to `audioSamples`.